Printing a receipt today means several separate calls to the printer API: open the bill, add each line, pay, end. Each step can leave the device in a different state. Integrators want a single FPrnPrintBill call that takes the config, the lines, header, totals and footer and prints the whole receipt inside one device session, closing the device afterwards. When a line fails, the receipt must be cancelled and the caller must get an error code that reflects the final cancel, so no half-open receipt is left behind.

The existing ComboCalls tests cover opening a bill, its failure paths, and how handles behave across separate calls. A second open while a receipt holds the device fails with -4, and a cancel re-attaches and closes the device. What is missing is one job that runs the open, every line, the payment and the end, then closes the device. I plan to build FPrnPrintBill on the existing OpenBill and end logic rather than add a separate request path, so the request text stays the same as for the single-step calls: vatget, trinit with bm,0, one trline per item, trpayment, trend.

The failure path is the subtle part. OpenBill already cancels the receipt when a line fails. The job also needs its own cancel step so the device is not left mid-receipt. That sends prncancel twice. I want the job to report the result of its own cancel step, not the line's error, because that cancel is the last thing that touched the device. If it fails, the caller needs that code. Either way the device must be closed exactly once, and the handle is created and opened only once for the whole job.

The test should pin down both cases. In the good case, two sales ("Chleb" at 4.50, "Woda" at 1.50 with quantity 2) give the exact request sequence, ending in trpayment wa,750 and trend to,750 fp,750, with device calls of CreateDeviceHandle, OpenDevice and CloseDevice. In the failure case, the Woda line fails with 0x4307D0, the recorder lets the first prncancel pass and fails the second with 0x430810, and the job returns 0x430810. The requests end after the two prncancel calls, with no payment or end, and the device is still closed.